Compiled logic read back from storage is decoded and then trusted. If the text is damaged or edited by hand, a missing bracket, a cut-off statement or a broken jump field is only found, if at all, when the run time trips over it. I want every compiled text checked when it is decoded, against the same grammar the compiler used to write it. The check should stop at the first fault and give its exact position. Declarations, the data dictionary and built-in argument lists stay the run time's business. Ordinary compiles must behave exactly as they do now.

The second pass of `TEditCompiler` already knows the grammar of compiled text. `get_next_token` reads the token characters, and `parse_block`, `parse_assign`, `parse_fncall`, `parse_return` and the other parse functions walk statements and blocks. `balance_parens` matches brackets. Every complaint goes through `comp_sntx_err`, which adds a line-prefixed message to `FErrors` and continues. That suits a compile, but it gives me nothing I can run against stored compiled text. Those paths also depend on context I won't have then: `find_variable` for targets, subscripts and return operands, and `check_params` and `check_result_type` for built-ins.

I'd rather reuse this pass than write a separate walker for compiled text. A second grammar would drift away from what the compiler actually emits. So I'm adding a structure-only mode. In that mode, `comp_sntx_err` ends the check at the first fault, so every existing error path becomes a fault with no extra work. A fault needs a position, not just a line. That means tracking where the current token starts. I'll set `FTokenStart` after whitespace is skipped, and also in the early branch that reads the character of a character constant. That branch returns before the whitespace loop, so without its own assignment it would report a stale position. `read_position` and `restore_position` have to carry the new field too, or a restore after look-ahead would leave it pointing at the wrong token.

The bracket stacks in `balance_parens` currently hold only lines. An unmatched opening bracket should be reported where it stands, not where the scan ended. So each entry becomes a pair of line and token start, and the final loops restore both before reporting. When arguments are being skipped, the balance pass also steps over built-in calls with `skip_arguments`. Argument lists are the run time's concern and shouldn't trip the bracket count.

Dictionary-dependent checks are guarded by the mode. `parse_vardecl` just runs to the `;`. In `walk_expr_tokens`, a variable counts as present without a lookup, `check_params` is not called, and the missing-parenthesis complaint after a function name is skipped. `parse_assign` skips the lookup, `check_result_type` and `check_assigned_value`. Because `def` can now be null there, the ARRAY OF CHAR check must test for null before calling `GetVarType`. `parse_subscript` accepts a variable index without looking it up. `parse_fncall` hands built-ins to `skip_arguments`, and `parse_fndecl` counts each definition so the total can be compared with the header. None of these guards touch behaviour when the mode is off.

Two edge cases come from what the run time accepts. A text that ends in a built-in call with no `;`, or in a `return` with no `;`, is probably run to its end by the run time. The check must not reject it, so both places accept end of text (`~`) in structure mode only. Warnings are dropped in this mode. Elsewhere, `Compile` now resets `FCharConstant`, the function limit becomes a public `kMaxFunctions`, and the decoder calls the check from its constructor.

Tests should pin down several things. A text that ends in a call or a return without `;` passes. Undeclared variables and odd built-in arguments pass. An unclosed `(` or `{` faults at the bracket's own position. A fault inside a character constant reports that character's position. A definition count that disagrees with the header faults. An ordinary compile still produces the same errors and warnings as before.